The outputs benchmark compares a stereo instrument's 128-sample block with one that has 16 stereo outputs and prints the ratio. It gives nothing to measure that ratio against, so there is no telling how much of the extra cost is the bridge and how much is simply moving 32 channels between cores. The events benchmark already prints a native floor of this kind. The outputs benchmark should print one too: the same outputs written on one core and copied out on another, for 2 and for 32 channels, with their ratio. On a machine with fewer than two CPUs, that line should be left out.

Today eventFloor builds its own two-core measurement. It defines a pair of cache-line-aligned atomic flags, `posted` and `answered`, and a lambda that pins a thread with pthread_setaffinity_np. It starts a reader thread on CPU 1 that spins with __builtin_ia32_pause until a round is posted, reads the events and answers. It starts a writer thread on CPU 0 that times each of 20000 rounds: write the events, publish, post, and wait for the answer. Afterwards it posts -1 to stop the reader and returns the median from bench::summarise. The writer gets a thread of its own so the calling thread's affinity is not changed. That is a fair amount of machinery, and it is tied to events.

I now want the same kind of floor for outputs. In that case the work is on the other side: outpost writes the rendered channels into the shared file, and the host copies them out afterwards. Copying the whole thread-and-flag block a second time with the work moved around would give two copies of subtle spin and stop logic. So I am moving the round-trip into a small shared helper in its own header, bench::twoCoreRounds. It takes a round count and three pieces of work: what the host's side does before posting, what outpost's side does on the other core, and what the host's side does once answered. It returns the median round time, as eventFloor does now. eventFloor then becomes one call. Its writing and publishing go in the first slot, readEvents goes in the second, and the third is empty. Because the threads and atomics move out, this file no longer needs <atomic> or <pthread.h>.

Pinning is also needed by the new handover floor in the chain measurements, which pins forked processes to CPU 1 and its host thread to CPU 0. So the pin lambda becomes pinThisThread in bench_support.h, which is the one place both can reach. The helper probably keeps the current arrangement of host on CPU 0 and outpost on CPU 1, each on a fresh thread, so the caller's own CPUs stay as they were.

outputFloor(channels) uses three buffers of 128 × channels floats: a rendered buffer filled with 0.25f, the file, and the host's buffer. The copy goes channel by channel with Tandem::crossCopy, 128 floats each, because that is how the plug-in moves its outputs and a single bulk memcpy would understate the cost. Outpost's slot copies rendered into file, the host's after-answer slot copies file into host, and the before slot is empty. I measure 2 channels against 32 so the pair lines up with the stereo instrument and the 16-stereo-output one, and I print both medians and their ratio next to the existing line. The floor runs 20000 rounds, matching the back-to-back blocks.

The main edge case is a machine with one CPU. There, pinning to CPU 1 makes no sense and the spin-wait would fight itself, so outputs() returns right after its existing line when std::thread::hardware_concurrency() is below 2. The events path probably needs the same guard around its floor. I should check that it already has one rather than assume it.

A test should confirm that each round runs all three pieces of work in order: host before, outpost, host after. It should also confirm that the helper returns the median of exactly the requested number of rounds and that both threads end cleanly. eventFloor's figure should stay close to what it was. The outputs line should appear only on machines with at least two CPUs, and the host buffer should end up holding the rendered values.